The source does not follow the project's formatting style. Includes are out of order: a header under "common/windows/" sits before headers directly under "common/". Some lines run past the limit, and short constructs are split across lines. Bring the files into line with the formatter so later changes show only real edits.

This header holds the guarded template and the KV_CONNECT macro. Both are already correct. Only their layout is out of line with the formatter. The include of "common/windows/Dialogs.h" comes before "common/KvilmarError.h", but sorted order puts the plain "common/" headers first. The template header is on a separate line from the function signature, although together they fit within the column limit. The line-continuation backslash on KV_CONNECT is not aligned out to the column limit. I will fix these by hand to match what the formatter produces, not by reshaping the code differently. That keeps a rerun of the formatter a no-op.

Other files need the same pass: include reordering, rewrapped long QStringLiteral calls, one-line case labels, and rebroken comparisons. None of this should change what anything does. The macro's expansion and the handler's try/catch stay exactly the same. The check is that the build still passes, the behaviour tests stay green, and a formatter check run over the tree reports no differences.